The KD Fixcode end-to-end test for "Stop during an Auto re-arm" only calls the window's click handlers straight from the test. So it says nothing about what a user actually does. A user clicks Stop with the mouse, or presses Alt+T, while a poll step's re-arm "RST" is still waiting for the unit. Alt+T is the harder case because its click lands a moment after the key. The test should cover both kinds of real input in that window and confirm the same result each time: only the stop's own "RST" goes out, polling and Auto repeat end, and the tag line read before the stop is kept.

Today the test takes the first head's tag away, sets operation mode 1 and calls `btFixcode_Click` directly. It then asks the simulator to answer the next "RST" after `kTimeout / 2`, puts a tag on head 0, and uses a single-shot timer to call `btStop_Click` at `kTimeout / 4`, which falls inside that wait. It checks that exactly "RST", "RST" was sent, that polling and `AutoRepeat` are off, and that the list shows "KOPF 1: 12317767". Calling the slot skips everything real input goes through, such as focus, the event loop inside the device wait, and shortcut dispatch. A regression where input during a poll step is held back or replayed late would go unnoticed.

I want the stop to come from a real mouse click on `btStop` and from a real Alt+T key press. The window has to be active first so the shortcut reaches it, and Fixcode should be started by a real click too. Rather than write a second test, I'll put both ways into a small table and loop over it, tagging every expectation with the way's name so a failure says which path broke. The other KD and KR tests are getting the same treatment through the shared real-input support, so this one should use it as well.

Alt+T does not click at once: the click arrives a moment after the key. With the unit answering after only `kTimeout / 2`, the stop could land after the wait is over and the test would no longer exercise the case it is named for. So the Alt+T row gets a much longer answer delay, `3 * kTimeout`. The port's timeout then has to cover that delay, or the re-arm would simply time out. I'll set it to the delay plus `kTimeout` on each pass. After that, waiting only until two commands have arrived is too weak, because a stray third send could come a little later. I'll wait a further `2 * kTimeout` before comparing the sent list.

Running twice on the same window means each pass has to start clean. Before the next pass I clear `lstTagData`, so the line-0 check really shows that pass's tag. I also drain whatever the previous stop left on the port before clearing the simulator's command log, so late bytes from the first pass can't show up as commands of the second. The changed port timeout is left set after the loop. Whether the fixture resets it between tests still needs a look.

The test should pin down the same things for both ways. Exactly two "RST" commands go out: the re-arm's and the stop's. Nothing follows within the extra wait. `PollingEnabled` and `Protocol().AutoRepeat` end up false. The tag read just before the stop is still shown as "KOPF 1: 12317767". The test also needs the new includes for the real-input helpers and for `QPushButton`.